The path-rules header reads heavier than it needs to. Its comments spend several lines on what Windows and POSIX paths look like, on what normalizing a path does, and on the root lengths, and one comment only repeats its function's name. The comments should be cut to the short phrases a reader needs, keeping every rule they state. The declarations and behaviour must not change.

Today the header declares `PathStyle`, `SeparatorOf`, `IsNetworkPath`, `NormalizeInputPath` and `RootComponentLength`, all but `PathStyle` with prose around them. The opening block explains both path styles over four lines. `SeparatorOf` has a comment that says no more than the name. `NormalizeInputPath` and `RootComponentLength` describe their results in full sentences, with examples tied to "a drive path" and "an absolute POSIX path". I am making the same kind of pass over the other engine headers, tightening comments and dropping what is redundant. This file gets only the comment half of that work. No signature, constant or enum value changes.

I keep the facts a caller relies on. Windows paths have drives, `\\server\share` and backslashes, while POSIX paths use '/' only. Normalizing removes the `\\?\` and `\\?\UNC\` forms and collapses runs of separators, except the two that open a network path. It drops a trailing separator unless that separator ends a root. The root lengths stay 3, 2, 1, or 0 for others, and "Returns the new length" stays. The shorter opening no longer says outright that a backslash is an ordinary character in a POSIX path, so I should check that "'/' only" still carries that clearly enough. Because nothing compiles differently, no new test is needed, only a clean build.